List-directed reads from a unit have two gaps. First, when a read starts and passes over one or more blank lines, a comma at the start of the next line is taken as a null value. The line end already separated, so that comma should be the separator and the values should land in order. Second, a caller of readFreeUnitStatus gets only a status. It cannot tell how many elements were filled before a bad value, a slash or the end of the file. That count is needed to name the failing element and to tell "file ended before any value" apart from a short record.

Today skipBlanks walks over blanks and calls refill at each record end, but crossing a record end never counts as a separator. When the scanner then meets a comma with no separator pending, it probably treats it as an empty field, so the first element comes back as a null. I want to track whether anything of the read has been taken yet, with a flag that starts true. skipBlanks clears it when it reaches a character, and endValue clears it after every value. Only while it is still set does a refill mark sepPending_, so the following comma is consumed as that separator. I do not want every refill to set sepPending_. In "1,\n\n,2 3" the second comma comes after a comma, so the line ends separate nothing there and that comma must stay a null. Also, ",6 7 8" read as the first line still gives a null, because no record end was crossed. Blank lines holding a tab should behave the same as lines of spaces.

For the count, readList takes a size_t reference and sets it to 0 before start(), so a caller sees 0 even if start fails. After each item it adds the item's element count n. On Fail, Slash or a failed storeValue it adds the index k reached within the current item. Nulls, including repeat nulls like "3*", count as completed because they were passed over by design. The float fast path through nextPlain is covered by the per-item addition. The old readFreeUnitStatus keeps its signature and forwards to a new overload that takes the count. An initializer_list form is added alongside it, and readFreeStatus just passes a local it ignores.

The tests should pin the separator cases: a comma after one blank line, after a blank line and a tab-only line, and ",," after a blank line, which gives one null. They should also cover a comma on the first line, and a comma, blank line, comma sequence. For the count, the cases are a full row with trailing extra input (4, status 0), a bad value "***" at the third element (2), text that is not a number at once (0), input running over two records to end of file (3), an empty file and a file of only blank lines (0), a slash (2, status 0), a null then bad text (2), and repeat counts "2*5 3*" (4). I also want a scalar mix of float, float and int where the second is bad (1). Starting the out value at 99 shows it is always written.